Two checks in the test file give different results from run to run. check_partial_rows and check_optimizer_state compare outputs of build_a's network, but its weights come from a clock seed, so units can saturate and the comparisons depend on what was drawn. Both checks should run on a known, non-saturating network so that their results repeat.

As written, check_partial_rows does not build a network at all. It calls lib.predict on whatever state the earlier checks left, probably build_a's network with random weights. check_optimizer_state calls build_a and then trains straight away from whatever the clock seed drew. If weights are large, units saturate and outputs flatten. Then comparisons such as partial rows versus full rows, or split versus whole training runs, can pass or fail by chance.

I'll add a helper that writes a fixed pattern of small weights of both signs, each ±0.03 times a value from 1 to 11. The count is derived from the 3→8→4→2 layer shape with biases. The helper returns false unless lib.param_count() matches that count and lib.set_params accepts all of them. That way, a change to build_a's shape fails loudly rather than quietly loading the wrong weights. I'm choosing this over seeding the RNG because it removes clock dependence without touching the library. Both checks will call build_a and then the helper, so check_partial_rows no longer relies on the order the checks run in. The expectations stay the same, but they now run on fixed weights.